The telemetry cache still keeps a slot for every packet, even for packets whose objects are never built. A large file read only as records should not need a slot per packet. Every place that asks how many packets there are, including the CCSDS mission-side bookkeeping, must still get the true number of packets read.

Today the CCSDS mission cache reads the length of the inherited `packets` vector in three places. `readTypes` checks `packets.empty()` to tell a new file or a fresh re-read. `noteSequence` records `packets.size()` as the index a sequence gap is held at. `ccsdsParseEnded` checks `packets.empty()` to decide whether anything was listed. The cache is changing so that `packets` only holds slots up to the last object made, while `count()` reports the real packet total from the column records. After that change, `packets.size()` can be zero or short even though thousands of packets were parsed. Sequence gaps would then point at wrong indices, and the new-file reset and the refusal report would misfire.

So I switch all three places to `count()`. In `noteSequence` the parameter named `count` shadows the member, so the call there has to be `this->count()`. I keep `count() == 0` rather than adding an empty helper. A test should parse CCSDS data with objects on demand and check two things: gap indices match the packet positions, and a re-read still resets `listedBits_` and the refused limits.